When a weapon is deleted, the confirmation warns that its sessions, file and documents go with it. It says nothing about ammunition: the rounds fired in those sessions return to the stock. Users should be told, before confirming, which ammunition's stock rises and by how many rounds.

Today the confirmation has three parts. First it warns that everything tied to the weapon is deleted. Then comes the "said" text about controlled sessions. Last, it asks whether the user is sure about "SAKO - TRG 42". Deleting the sessions probably gives their rounds back to the ammunition stock, but the dialog never says so. The cascade tests now have a case about the stock a weapon's sessions drew on, so the message is probably built from the cascade data and not hardcoded in the window.

In this test the weapon has 10 rounds of RWS R50 per session, over 1 + controlled sessions. The expected line is "Le stock de RWS R50 augmentera des %1 cartouches tirées avec elle." with 10 × (1 + controlled) filled in. It sits after the controlled-sessions text and before the final question. The cascade cases cover the edge cases: a single round uses the singular form, sessions with no ammunition add nothing, and shots on or before the ammunition's count day are left out. Here I only need to pin the sum and the line's position in the dialog.